On the GTK shell, some failed page loads are reported with the wrong status. A server that accepts a connection and closes it after reading the request surfaces as "Connection terminated unexpectedly". Today that is reported as an invalid server response, when it should be a connection reset. A WebKit transport failure is reported as "connection aborted". That is one of the statuses the offline fallback ignores, so a real loss of connection can look like the shell aborting its own load. Both should map to statuses that describe what actually happened, and the tests should cover these cases.

In the status mapping, G_IO_ERROR_CONNECTION_CLOSED already yields connection_reset. G_IO_ERROR_PARTIAL_INPUT falls in with G_IO_ERROR_INVALID_DATA and yields error_http_invalid_server_response. WEBKIT_NETWORK_ERROR_TRANSPORT yields connection_aborted. From what WebKitGTK 2.50 reports, partial input is what comes out when a server reads the request and then closes. Malformed or truncated headers come through the soup session as "Could not parse HTTP response" instead. So partial input means the connection was cut. It joins the connection-closed case as connection_reset, and invalid data keeps the invalid-response status. For the transport error I don't pick connection_reset, because WebKit gives no detail about how the transport failed. disconnected says the connection is gone, and unlike connection_aborted and operation_canceled it is not a status the offline fallback ignores.

In this unit test file, the mapping table gets a row for G_IO_ERROR_PARTIAL_INPUT → connection_reset. The transport row changes to expect disconnected. I also want a comment above the test recording what was measured on this platform and which status each case maps to: refused port, unresolvable host, close before or after reading, reset, garbage or short headers, self-signed certificate. The comment should also note that a server which never answers produces no failure from WebKit at all, so no status is tied to that case. That should stop someone from later adding a timeout row that has nothing behind it.

Beyond the unit table, the navigation test should pin the real behaviour end to end. A small loopback server accepts each connection and closes it three ways: at once, after reading the request, and after reading with SO_LINGER zero to force a reset. All three should report connection_reset with HTTP status 0. The server has to shut down its listening socket in the destructor so the accept loop returns and the thread joins. The mapping code comments should also explain the partial-input grouping and why transport is not an abort.